In the BandEngine tests, the steps that bring an engine to the test sample rate and settle it on a parameter set are copied by hand into the render helper and into several CorrelationMeter tests. Each copy sets the rate, pushes the parameters as smoothing targets and snaps the smoothing. This repetition makes the tests noisier to read, and if the setup order ever changes, every copy has to be found and fixed. I want this setup written once and reused, with no change to what any test checks.

Right now `render` and three CorrelationMeter tests (silence and reset, changing block lengths, following a change) each build a `BandEngine` and then run the same three calls: `setSampleRate(kRate)`, `updateSmoothingTargets(params.data())` and `snapSmoothing()`. The meter tests also declare a local `params = defaults()` only so they can pass its data, and after that point nothing in their shown bodies uses `params`. Because the sequence is copied, a fourth test would probably copy it again, and a change to how an engine should be primed would have to be made in every copy.

I'll add one small free function near `defaults()` that takes the engine by reference and an optional `Params` that defaults to `defaults()`. `render` passes its own params, and the meter tests call it with just the engine. A default argument fits better than two overloads, since every meter call site wants the defaults and `render` is the only caller that passes something else. I'll keep the engine as a local that each test constructs and pass it in, rather than have a factory return one, because the meter tests go on to drive the same engine in loops and lambdas. Taking `params` by const reference is fine because `updateSmoothingTargets` only reads from `data()` during the call, and the temporary from `defaults()` lives until the full expression ends.

The order of calls has to stay exactly as it is, with the rate set before the targets and the snap last, or the smoothers could settle at the wrong rate. Dropping the local `params` from the meter tests is only correct if nothing later in those test bodies refers to it, so I still need to check each one in full. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour has not moved.